The cinema (theatre-mode) page of the main outputs is only a placeholder today. It takes its place among the pages and registers as a listener, but it shows and edits nothing. Operators have no way to set the output, music, microphone direct and microphone effect gains, the main left and right delays, the music balance or the music compressor and its curve. The page should edit these, send each change to the processor, show the values from a loaded program, and hide itself while the processor locks the music parameters. It stays English-only.

FormCinemaVol derives from PlaceholderPage and has nothing more than a constructor. It has no UI, no parameters and no sends. The other pages are built on ChannelPage with a BindingList, a SendOrder, ProgramFields and LockCovers. So I make this page a ChannelPage too. Params holds musicGain, directGain, effectGain and outputGain, all starting at 41 (value × 0.5 − 30.5 dB, 0 is mute). leftDelay and rightDelay start at 0, in tenths of a millisecond. compOn starts at 0, compThreshold at 20 (value × 0.5 − 20 dBu), compRatio at 0, and balance at MusicBalanceBinding::kBothSides. A single LockCover keyed on kParamLockBit (0x0200) hides the whole page. The Ui class is forward-declared and held in a unique_ptr, so the destructor goes in the source file.

The compressor and balance logic already exists. FormSubParams and FormMainParams use CompressorBinding for the on/off, threshold, ratio and curve, and MusicBalanceBinding for the slider and combo. I reuse those here and do not copy the twin or choice wiring and curve setup that FormSubParams used to carry. Using the music channel of CompressorBinding means the sends go to the music compressor, the same as the music page. One edge case is easy to get wrong: the music page edits the balance and compressor from its own copy. I keep the two copies separate, so each page shows the other's edit only after the next program load. Syncing them live would need a shared model, and that is a separate task. The page needs its own threshold drag-send count. Main uses two ticks and sub uses one, so I still need to decide which one the cinema page follows.

The .ui form and its generated Ui_FormCinemaVol still need a look to confirm the widget names. The ProgramImage fields for cinema gains and delays also need checking. The tests should cover the start values, every edit path with its conversion, the send order, curve drags handed over in their tick, compressor clicks, and wheel turns on the compressor sliders. They should also cover program loads, the lock cover hiding and restoring the page, the music page's separate copy, and the exact frames on the line.